When the COM+ installation of the sink is damaged (catalog deleted or overwritten, the application left without its component, or the component without its constructor string, for example after a killed run), the setup program does not say so. A scheduled unattended renewal carries on as if all were well and can re-register mailboxes against a sink that cannot filter. It should instead name the damage in its error log, change nothing and end with its own exit status, 3. Interactively, the damage should be offered for a new installation or for removal.

Today InstallForm::InitialiseWindow judges the installation only by what ReadComPlusConfiguration returns. A half-written application looks like an ordinary one, or fails in a way that only adds error-log entries, so batch mode exits with 2 at best, as the ThePasswordGoesToTheCatalogOnly test currently expects. I want a separate check of the installation to run first. It should read the catalog only when the catalog is readable. If the check finds damage, it appends a kCorrupt entry to the error log that names it (for instance "has no component") and treats the application as not installed, so that installing removes the damage first. It should also enable the removal checkbox on its own. RunBatchMode then prints the error log and ends with failed(3) without touching anything, because renewed registrations would call a sink that cannot filter. I prefer a distinct status to reusing 2 because whoever scheduled the run has to tell "entries in the log" apart from "nothing was done because the installation is broken".

In this test file, the failed unattended run in ThePasswordGoesToTheCatalogOnly now meets an application without its component. It should expect exit status 3 and the "has no component" text, and it must still find no trace of the password in any output or in the messages, including the new damage text. The new unattended test needs the Deliver helper, so it moves into the shared test support, and this file only imports it. The fixture's InstallApplication should record the component's DLL so that installs it creates are probably not flagged as damaged.

The broader test should pin down several cases: a deleted or overwritten catalog, a removed component, a cleared constructor string, and runs killed at random points. For each one, --list has to report the truth, and a following install has to succeed over the damage.